The Dock's calendar panel can't reach a real calendar. Until now the calendar store has been a placeholder inside the panel code: it is always empty and access is never determined. Calendar access and the user's locale and time zone need to come through the platform layer. Then each backend, including the simulator used in tests, can supply real data and tests can check behaviour.

Today the platform interface hands out accessibility, capture, event taps, event monitors and the rest, but nothing for calendars or locale. CalendarProvider fakes a store on its own. It keeps a local accessRequests_ counter and a hard-coded status that never reaches full access. Because of that, HoverController compares against its own constant 3, and the hover test has to reach into the provider singleton to count requests.

I'm adding calendarStore() and locale() to the interface as pure virtuals next to eventMonitors(). I'm not giving them aborting defaults like windowServer() and symbols() have. A backend must actually supply them, and a missing one then fails to compile instead of aborting at runtime. This means every backend has to change. The wrapper that forwards to d_ gets both, and the sim desktop owns a SimCalendarStore built on its run loop plus a SimLocale. The provider and HoverController then read status and events through the store. The test should check that hovering Calendar three times without access still sends exactly one access request to the sim store.